When a scroll bar has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where their keys will go. A focused scroll bar should be marked as clearly as a focused line edit is, with a highlight-coloured frame round the bar.

The scroll bar subclass in this file already takes key presses and accepts them, so it can hold focus. It has no paintEvent, though, and the style draws no focus indicator on a scroll bar. That leaves a focused bar looking exactly like an unfocused one. For the text view, the focus ring is drawn by having the style paint PE_FrameLineEdit with State_HasFocus. That depends on the widget having a frame to draw into. A bare QScrollBar has none, so here I draw the ring myself to look like the line edit's.

I override paintEvent, let QScrollBar paint first, and return early when the bar does not have focus. On top I draw two antialiased rounded rects in the palette's Highlight colour, translated by half a pixel so the lines fall on whole pixels. The outer rect is fully opaque. The inner one is one pixel further in and has alpha 110. Because the colour comes from the palette, the ring follows theme changes. To test, give the bar focus and check that the ring appears, then move focus away and check that it goes and the bar repaints plain.